After the stock limits dialog closes, the stock page's grid no longer shows the page's own list: the dialog reuses the same query for its rows, so the page is left with the dialog's columns, an empty value column and stale totals. The page should come back showing the same list, values and totals as after 查询.

Right now BitBtn73Click builds a TFormkjxx, runs it modally and does nothing else. The dialog lists its own rows on DemoDM->qtj, which the page's DBGridEh1 also reads, so after it returns the grid shows whatever the dialog left on that query. The status bar totals in sbb7 also still show what the last listing computed. The fix is to reopen the page's list once the dialog is gone. I'll pull the open-and-total part of BitBtn38Click (OpenStockList, SumStockList, the two sbb7 panels, resetting pgg1) into a listStock helper and call it from both handlers. In BitBtn73Click I'll put the dialog in an inner scope so it is destroyed before the query is reopened.

I won't simply call BitBtn38Click, because that also runs RewriteStockStatuses. As I understand it, the dialog has already stored the status of every row it changed, so rewriting them again seems unnecessary. The test should set jhdj=2, list with 查询, then open the dialog, answer the limits 10 and 5, and confirm with BitBtn2. It should then check that kcje2 lists 10, 10, 24, that the grid has 3 rows and none of them has an empty column 5, and that panel 3 reads 44.